When the grid's rows are refilled with a new list, some rows stay hidden because a row at the same position was hidden in the old list. Each row's visibility after the refill should match its own hidden setting, so rows the user expects to see are not missing.

In applyShape, the loop over rows from m_fixedRows up to Rows() calls setRowHidden only when m_rows[r].hidden is true. It never un-hides a row. That matters because the view keeps a row's hidden state by position across a model refill. If the old list had a hidden row at some position and the new list's row there is meant to be visible, nothing clears the flag, so the new row stays hidden. The row height handling in the same loop is left as is.

The smallest fix is to pass m_rows[r].hidden straight to setRowHidden on every row, so the call sets or clears visibility both ways. I could instead clear every row's hidden state before the loop, but that adds a second pass for no gain. I'll add a comment explaining why the call has to run both ways, so nobody later "optimizes" it back to the true-only form. A test should hide a row, refill the grid so that the same row is not hidden, call applyShape, and check the row is shown. It should also check that a row meant to be hidden still ends up hidden.